The test helpers still use Italian local names (testo, righe, inizio, fine), while the rest of the test code is moving to English identifiers. Rename them to English so the tests read consistently for contributors. Behaviour and assertion messages stay exactly as they are.

`written_lines` takes the document text of a `Righe`. It walks it in steps of CR LF, collecting each line, and expects no stray CR or LF inside any collected line. At the end it expects that the scan consumed the whole text, meaning the last line ended in CR LF. Its locals are Italian, and the test files that call it are being renamed to English at the same time, for example `righe_del_file` becomes `file_lines` and `righe_treno` becomes `train_source_lines`. So this helper should match: text, lines, start, end.

This is a pure rename. The loop condition, the skip of two characters past each separator, the final comparison against `text.size()` and both failure messages stay the same. The function name `written_lines` and the `Righe` parameter type are kept, because callers and other code depend on them. Joining the `for` header onto one line is only formatting. The existing callers that check line counts and contents already cover the behaviour, so no new test is needed.